The code names the same list of people two ways: "personnel" in some places and "staff" in others. Examples are the excel lists, their signal, and the test fixture accessor. Readers of the attendance query tests and the excel commands have to map one name onto the other. I want one name, "staff", used throughout, with no change in behaviour.

Some code uses "personnel" and some uses "staff" for the same list. The excel commands pass lists_.personnel next to lists_.staff_titles, and import_staff_excel emits personnel_replaced. In this test file, open_query calls choose(personnel(), -1, "考勤查询"). A header comment and an assertion message also say "personnel list" and "personnel titles", while the neighbouring window->staff_titles() already says staff. I am renaming toward "staff" because the titles, the staff_export_dialog_ and the import_staff_command names already use it, so fewer names have to move.

Renaming the lists member to staff is simple. The signal needs more care. A plain staff_replaced could read as "one staff member replaced", so I am calling it staff_list_replaced. Every connect to the old signal has to be updated. The fixture accessor becomes staff(), and other tests that call personnel() still need checking. The attendance query tests should still open the window and check the export the same way. Only the names and texts change.